The deductions and full-quota step is slow on large batches of returns. Most of the cells it reads are 0, yet every sum, clamp to zero and scaled share builds fresh exact rational values. Long chains of additions and subtractions create a new value at each step, comparisons against a freshly built 0 cost the same, and the application order of pending deductions is rebuilt on every call. I want this step to do noticeably less arithmetic work per return. Every figure it produces must stay exactly the same, including rounding, negative intermediate results and divisions by zero.

In deduccionesYCuota and its helpers, every line such as `L[51] + L[53] - L[26] + ...` creates one temporary Num per operator. `std::max(x, Num())` builds a 0 just to compare with. Shares like `c.A_DC[6] * L[50] / T / Num(2)` also go through several temporaries. In pendientes, the vector `orden` is rebuilt on every call, and both loops run full rational min and subtract operations on cells that are almost always 0. Because Num is an exact rational, each temporary and each subtraction of an exact 0 costs real time. That is the cause.

The cell container is gaining `suma(mas, menos)`, which folds one list of added cells and one of subtracted cells into a single value and skips zeros. The shared header also gains `positivo`, `alMenosCero` and `mulDiv`. I will use those here rather than a local accumulator lambda, because the other calculation steps are moving to the same helpers. For the half-share used in L[72] and L[117], I add a small `parteDeCuota` that builds importe × cuota / base / 2 in a single value. `redondea` still wraps the result, so rounding happens at the same point as before. The sums of L[50], L[134], L[133], L[78] and the double-taxation numerators become `suma` calls. With exact arithmetic, regrouping the terms cannot change a result. For example, L[133] goes from `... - (L[73] - H)` to subtracting L[73] and then adding H back.

Pendientes needs the most care. In `grupo`, a cell whose balance is 0 while `queda` is not negative would get A[k] = 0, and `queda` would be unchanged. So I can skip it and only clear A[k] if it holds something. If `queda` has gone negative, the old code assigned the negative `queda` even for a zero balance, so the skip must be guarded by `queda.sign() >= 0` to keep that. In the ordering loop, D is clamped at 0 first. A zero A[k] then stays 0 under the min and leaves D untouched, which makes skipping it safe. A negative A[k] still goes through the compare-and-subtract unchanged. `orden` becomes a function-local static built once.

Some edge cases need a check. deduccionDecreciente returns its zero at once when X ≥ cero, which matches the old max of 0 and 0. In the L[57] work-share, t stays default 0 when L[34] is not positive, as before, and the clamp stays inside the branch only where t was actually computed. `mulDiv` with a zero divisor yields 0, "as the division", so the guards on T, L[50] and the two bases keep their current role. Skipping zero B[k] in the community loop assumes redondea of 0 is 0, which I'm fairly confident of. `suma` starts from a default value when every added cell is 0, so L[88] with L[78] at 0 still gives −L[87].

Other steps need the same treatment for consistency and speed. The clearing in F_CALCUDED and F_QDXCALRE should use the zero-skipping `ceros` instead of `fill(Num())`, and the offset subtractions there should use `resta`. Those files are being changed alongside this one. PerDecl::reset should keep its storage.

Tests should pin down exact equality of every output cell against current results on a broad set of returns. The set needs cases where `queda` goes negative in pendientes, D negative before clamping, T or L[50] at 0, L[34] at or below 0, a non-resident (community 20), and community 8 with L[90] above L[133]. The pending-deduction order (1, 46, 2, 47, then 3–41 and 48–53) must also hold across repeated calls.